The options the program currently acts on (data folder, days ahead for reminders, whether messages are shown, whether the alarm time is valid) sit loose as separate fields on the app state. They should be grouped as one unit, kept apart from the settings file's options. The aim is to make clear which values are in force, and to give one place to take them from the settings.

AppState now holds `options`, which is read from the settings file at each use. Beside it are four loose members: DataDir, DaysBefore, ShowMessages and TimeValid. Those four are what the program actually goes by between a take and a store. Nothing groups them. So every caller that copies a value across does it by hand, for example the vCard import setting `state.DataDir = state.options.dataDirectory()`. Nothing makes it plain that these fields belong together or that they can drift from `options`. I'll move them into an OptionsInForce member called `inForce`, defined in its own header. It will get a `takeDataDirectory(options)` that replaces the hand copy. Since quint8 goes with the fields, the QtGlobal include can probably go.

Every reader and writer has to switch to `state.inForce.X`. That covers the event file load and save, `FileOfTheListedEvents`, the import, and the many test fixtures that set DataDir, DaysBefore or ShowMessages. It is worth checking that the defaults (empty folder, 0, false, false) carry over unchanged. A test should pin down that taking the data directory from the options makes the event file resolve to `dataDirectory()`.